When tracing a curve, there is no quick way to reach its roots and extrema. The user has to step column by column and hope to land on them. I want F3 to jump the trace to the next such point and Shift+F3 to jump back to the previous one. While the trace is on, these points should also be marked on the graph.

Today the trace keeps a `Traced_` point and moves it with the arrows, Home and End, and `RetraceShown` re-reads it for the plot shown. Nothing knows where the curve crosses zero or turns. So I give the view a list of points of interest for the shown plot. It is filled over the shown range with the evaluator, the request's Z and the engine's sample count. I rebuild it when trace turns on and after each replot, and clear it when trace turns off. Computing it once per plot beats searching on every keypress, and the paint pass needs the same list to draw small squares. In polar mode the stored X is an angle, so the squares must be converted to the plane before drawing.

The jump itself scans the sorted list forward or backward from the traced x. It uses a tolerance of a millionth of a step, so a point the marker already sits on is skipped. Past the last point, F3 does nothing. The test should walk a curve with known roots and extrema from Home, check each is visited once in order, confirm F3 stays put at the end, and confirm Shift+F3 goes back one.